Window and control positions are limited differently on each back end. A control's place is checked only when Win32 lays the control out, after the value is already stored. A place of exactly 2^31 twips gets through, and the error text varies. Every back end should refuse the same out-of-range places, the same way, before anything changes.

Right now Children::placeOf calls checkControlPlace on the control's left and top just before converting twips to pixels. By then the setter has already stored the value, so a refused place sticks. The check throws "Invalid property value" for non-finite values and "Overflow" when fabs exceeds 2147483647.0f. That float literal is really 2^31, so 2^31 passes, and it does not fit a 32-bit int. Win32Form::moved and the sim peers each carry their own copies of the check, with different messages and bounds.

I'll put one checkPlace in the Control and Form setters, comparing in double against -2147483648 and 2147483647 and always throwing "Overflow". Then this local helper and its cmath include can go, and placeOf can trust the values it gets. The win32 form and the sim peers drop their copies too. A test should accept 2147483520, -2147483648 and -1.5. It should refuse 2^31, -2147483904, 1e10, infinity and NaN on both axes for forms and controls, and leave the earlier values unchanged.